Several of the Qt test sources no longer match the project's formatting style. Many assertions run past the column limit, and one trailing comment is pushed out with a run of extra spaces. As a result, a formatting check or an editor's format-on-save reflows these files, and unrelated whitespace noise gets mixed into real changes. Please bring the preview-window picture tests, and the other affected test files, into line with the configured style. The tests must assert exactly the same things: same expected rectangles, pixels, messages and timeouts. Only the layout should change.

The preview-window tests check `CPreviewWindow::PictureRectangle` against expected `QRect` values, and they check the picture area's shown frame. Each check is written on a single line. A line such as `EXPECT_EQ(CPreviewWindow::PictureRectangle(QRect(0, 0, 1000, 600), 640, 480), QRect(100, 0, 800, 600));` runs well past the width the rest of the code keeps to. The `processEventsUntil` call that waits for `ShownPicture().width() == 300` is also too long. In the test for the newest frame, the comment "the top row is the buffer's last row" sits after several padding spaces where the style wants one. None of this is a bug. It is drift that a formatter will keep trying to undo.

The cause is probably that these tests were written or edited without the project's formatter being run, so the configured column limit and comment spacing were never applied. The same drift appears in the saving-thread, main-viewer and capture tests. There, lambdas passed to `processEventsUntil` together with a timeout like `20000ms` or `20s`, a long initializer list of button IDs in `commandsEnabled`, and long `QMouseEvent` constructor calls all overflow. I want to fix the files together so one pass leaves the test tree clean.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would probably not match what the tool produces, and the next run would just churn the lines again. For `EXPECT_EQ` with a long left side, the formatter's result is to break after the first argument and align the expected `QRect` under it. For a single long argument such as the lambda passed to `processEventsUntil`, it breaks right after the open parenthesis. When a lambda is followed by a timeout, the timeout goes on its own line, and a lambda too long for one line, as in the saving-thread test, becomes its own indented block. That looks a little odd, but it is stable, and stable output is what matters here.

There are edge cases to watch. Lines that already fit must stay as they are. The zero-size check, `PictureRectangle(QRect(0, 0, 0, 0), 640, 480)`, is short enough to keep on one line, and I should not force it to wrap for symmetry with the lines around it. Comments inside the test bodies, such as the ones about letterbox, pillarbox and truncation, must not be reflowed in a way that changes their words. String literals must not be split either. The Chinese prompt texts in the capture test and the "Save file ... failureNot a directory" message move as whole tokens onto continuation lines, and their contents stay the same. The conditional expression choosing between the two remaining-time prompts keeps both branches intact.

Nothing outside formatting needs to change. No production code is touched, no expectations are edited, and the timeouts stay the same. I still need to check whether a format-check step in the build or CI covers the test directories. If it does, this change should make that step pass. If it does not, that is worth noting separately rather than folding into this change.

For verification, the rebuilt test suite should behave exactly as before. Every `PictureRectangle` case, the stale-frame and halving tests, and the main-viewer and saving-thread tests should pass unchanged, because only whitespace moves. The real check is that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison against the current text should also show that no token has changed.